A cache clear can delete a media file that this process has just made or is still writing. Between the file appearing on disk and it being counted as in use, it looks abandoned. A file should count as in use from before it exists, so that a clear never takes it.

Today `MediaFile::create` asks `foundation::createTemporaryFor` to make the temporary file. Only afterwards does the constructor insert the path into the registry that `isInUse` reads. `adopt` is worse: the camera photo is written at its final name by `Tools::saveFileWithFileData` and registered only afterwards. In both windows a clear that walks the folder and skips what `isInUse` reports would remove a live file. I will make `create` reserve the temporary name in the registry under the mutex first, then make the file with `O_CREAT | O_EXCL`. If another registration holds the same name, I pick a new one. On `EEXIST` I unregister and retry, up to a fixed number of attempts. Any other error unregisters and gives up with null. The constructor then only stores the paths.

`adopt` has no race-free form, so it goes. The camera path will use `create`, write the JPEG into `path()`, and call `giveOwnName` only if the stream is still good. Otherwise it logs "camera photo not stored". It also logs when `create` returned null: the stream never opened, so it tests false. I still need to check that the destructor removes an unnamed temporary on the failure path. The settings test must switch from `adopt` to `create` plus `giveOwnName`. It should pin down that a clear keeps the named file in use and drops the unused `.mov` and `.mp3` files.